Some lines in the in-memory sound file code and its neighbours run past the line length the rest of the project keeps to. They should be wrapped to match the project's style, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Today `MemorySoundFile::Read` works out `count` in one long statement. It takes the bytes left, `file.Size() - file.mPosition`, and clamps them between 0 and `std::max<sf_count_t>(bytes, 0)`. It copies with `memcpy` only when `count` is positive, then advances `mPosition`. The logic is fine, but the statement is too long for the column width used elsewhere. The same kind of overlong lines turn up in the writer, its header and the host tests, so this is probably one pass over several files.

I will break the line after the `=` and give the clamp expression a continuation indent, which is the shape the formatter would likely produce. I could instead pull out named locals for the remaining and requested sizes. That would change the code's structure rather than just its layout, and I want this to stay a pure rewrap with the same expression, the same evaluation and the same edge handling for a negative `bytes` or a position past the end. No new test is needed. The existing read, seek and write tests should pass unchanged, and a formatting check should report nothing for this file.